Today a Maya scene whose script node merely carries a known family's name, without that family's content, passes silently: it is not reported, and the run exits as clean. Such nodes should be reported as suspicious in both plain and JSON output, left unchanged, and should make the exit status say something was found. A dropped file that a repair deletes should be reported as removed rather than repaired. In farm part mode, the JSON output a part writes should be sealed, so a merge can tell a cut or edited part. A failure to write standard output should be reported only once.

Right now the reporter's problem handler knows about repair failures and about leftover other names. The worker is about to raise a new kind of problem, `ProblemKind::SuspiciousNode`, once for each entry in `record->suspects`, after the examination step. The reporter has no branch for it. So such a problem would probably fall into whatever generic path follows, which is the wrong way to report it. I am adding an early branch that hands it to a dedicated `ReportSuspect` and then returns. It bumps a new `suspicious` atomic next to `files`, `infected` and the others. On standard output it writes either `SuspectJsonLine` (path, optional link target, type, family, node, and the node's range, with result "suspicious") or a plain "suspicious: " line. On the message stream it says why, unless quiet is set. The worker also starts raising a `ForeignLeftover` problem for repair-temporary names that it leaves because they hold no clean copy it wrote. I still need to check how the reporter's existing fall-through words that one.

The exit status has to reflect a suspect. Otherwise a scripted caller sees 0 for a file we explicitly flagged. I am exposing `Suspicious()` and making status 1 when either infected or suspicious is nonzero. The existing precedence stays: unwritten output, failed repairs or errors still give 2, and an interrupt still gives 130. I am not folding suspects into `totals.infected`. A suspect is never repaired, so counting it there would skew the repaired/infected arithmetic and the summary. Keeping a separate counter is cleaner.

`ResultName` now takes the file type, because a repaired `DroppedFile` is deleted, not cleaned, and "removed" is the honest word for that. `OnRepaired` already has `record`, so it passes `record->fileType`. I need to find every other caller of `ResultName`, such as the detect-only path, and give it the type too.

The output-failure message in `Finish` moves out. The intent is to say a cut report once, as the program ends, for every mode, rather than once per session and possibly again elsewhere. Here I keep only the effect on status: `OutputFailure()` still sets `unwritten`, together with `MessageFailure()`. I still need to confirm that the end-of-program reporting covers part mode and the other modes, so the message is not lost entirely.

For farm parts, the part now keeps a digest of what went out between its first and last JSON lines, and `EndJsonLine` seals it. In `PartMode` I install a printer output tap feeding `part.Output` only after the start line is printed, and I clear it before the end line is printed. Both lines must stay out of the digest, because the merge recomputes it over the lines in between. If the tap is left on for the end line, or put on before the start line, every part will look damaged. The tap is only set under `options.json`; plain part output is not sealed. Linked-file lines that `TakeLinkedFile` writes through the printer during the sweep do pass the tap, which is what the merge will expect.

Tests should cover several things. A scene with only a suspect node exits 1, stays byte-identical, and yields one "suspicious" JSON line with family, node and a single range. With quiet set, the message line is suppressed but the stdout line is not. A file with a suspect and an infection reports both. A repaired dropped file reports "removed". A part's end line seals exactly the lines after its start. Finally, a closed standard output is reported once and exits 2.